When I append a waypoint or an ascent to the end of a plan, or when a moved level's read-outs are refreshed, the result is computed without the J-factors. A full recalculation does apply them. As a result, the graph and tables show run times, tissue loads, the inserted stop schedule and the total time that change as soon as the plan is recalculated. An edit computed on its own should give exactly what a recalculation gives. The entered waypoint must still keep its own depth and time.

Right now AppendUserLevel, AppendUserAscent and ComputeLevelReadouts build or recompute a level and call ComputeSegment and related functions directly. They work on the plan's levels exactly as entered. A full computation instead keeps each level's plan values and scales the entered waypoints by GetJFactorScales. FinishComputation then puts the plan's own values back afterwards, guarded by m_bPlanValuesKept. So any edit that computes outside StartComputation misses the J-factor scaling. That is why an appended 100 ft bottom reads differently before and after Recalculate.

Scaling inside each of these functions by hand would duplicate the keep/scale/restore steps and risk leaving scaled values on the plan on an early return. I'll use an RAII scope instead, CScaledPlan. It does nothing if values are already kept, so it is inert inside a computation. Otherwise it forgets the computed plan, keeps each level's values, and scales the entered waypoints unless the scales are the identity. Its destructor calls FinishComputation. The new level from NewUserLevel is not in m_Levels yet, so NewUserLevel must keep and scale it itself.

The test should set non-trivial depth, bottom-time and nitrogen factors. The appended bottom's computed depth must come out scaled while the entered depth stays 100 ft. Run time, per-compartment N2, the inserted schedule and the total time must all match a subsequent Recalculate.